Three things go wrong in how pay API calls are judged and repeated. A call that wants a record and gets a complete but empty answer reports "Other error", when it should say "obj == null!!!" like any other body that is not a record. A repeated call that is rejected after another call's renewal has replaced the tokens is silently dropped, so its screen never hears anything. Account lookups cannot tell "no connection at all" from other failures, so sign-in cannot give a clear connection message. Each case needs a definite, correct outcome.

Today the transport callback in `start` has one special case for empty bodies. A `Judge::Request` call with status below 400 and no body is delivered as success. Every other empty answer falls through, either to `judgeTransportFailure` or to the body judge. For a record call that empty 200 ends up as "Other error". The rest of the code and the judge tests treat a body that is not a record as "obj == null!!!", and an empty body is just another such body. I want one place that decides what a whole answer with no body means, per judge. `Request` under 400 delivers an empty array. `Record` and `CheckToken` go through `judgeBody` with the empty body, except on 401, which must still reach renewal. `Account` keeps the transfer's error text. Network errors and missing responses are not empty answers and go on to the failure path as before.

The second problem is in `rejected`. When a call that may no longer renew is rejected and the stored authorization differs from what it sent, the code assumes the session has already ended and only logs. That assumption mixes up two situations. In one, the session really was ended by a sibling call rejected in the same batch. In the other, a different call renewed the tokens while this repeat was in flight, so the rejection only says the old token was bad. In the second case the caller is left waiting forever. Comparing authorization headers cannot tell these apart, so I record how many sessions had ended when each call left, using the context's `endedSessions()` count. That count still needs a look in `AppContext`, and probably has to be added there. If the count has moved, the session restart is the outcome and I return with a log line. If only the credentials moved, the call goes once more with the current ones.

That extra repeat needs a bound. Renewals can keep overtaking it, and it must not loop. A flag on the call, carried through `repeat`, marks that it has already been repeated for new credentials. A second such rejection is then passed to `fail` with the message, so the screen hears of it. The session-ended check comes first, so a real session end still wins over this retry.

For the account lookup, the sign-in screen needs "no answer" apart from "bad answer". An optional second error callback on the call, passed through `execute` and `requestAccount`, covers this. In `judgeTransportFailure`, when it is set and the outcome is a network error or has no response, it gets the text instead of `onError`. The 401 and error-screen branches before it stay as they are. Callers that do not pass it keep today's behaviour.

`Call` grows several defaulted members, so the positional aggregate init in `execute` becomes designated initializers. The build probably needs C++20 for that, which is worth confirming. `sentAuthorization` and `sessionWhenSent` are both set in `start`, so every repeat records fresh values.

Tests should pin down the following. An empty 200, 204 or 500 for a record call says "obj == null!!!", while the no-record rows stay as they are. A repeat overtaken by another renewal still gets its answer with the new token. `requestAccount` routes an unreachable server to the no-answer callback and other failures to the ordinary one. Each way a renewal can end repeats the call exactly once with what is stored. Concurrent 401s still share one renewal and restart the session once.